The monthly money traces (credit charges, running costs, credit class and yearly income and expenses, and salaries) are emitted under the "finance" trace channel. They should be emitted under "books" instead, so that anyone filtering trace output can find all the monthly bookkeeping messages under the one tag they expect.

Right now charge_credits, pay_monthly_running_costs and update_monthly_finances in this file each call plat::trace with the category "finance". pay_monthly_salaries in another file does the same. Only the category string needs to change. The format strings and arguments stay as they are, so the message text is unchanged and only the tag differs. The conditions stay too: charge_credits still traces only when charged is nonzero.

I rename the category at every call site rather than add some mapping inside plat::trace. A mapping would hide the rename and leave the rest of the code still saying "finance". I still need to search the whole project for any remaining "finance" trace calls, and for any filter settings, documentation or scripts that match on that string, because they would quietly stop matching. A test, or a quick manual check of trace output over one simulated month, should confirm that all four messages appear under "books" with their text unchanged and that nothing is emitted under "finance" anymore.